On the calculation page, the Superzahl option radio group is tied to the generation settings. The Superzahl choice belongs with the stored options, probably because those are saved with the settings. The group should read and write there so the choice is kept consistently.

Right now `addRadioGroup` takes an `int GenerationSettings::*` field, and `m_radioGroups` maps each `QButtonGroup` to that kind of pointer. So every radio group on this page is bound to the generation settings. The Superzahl group is now passed `&StoredOptions::superzahlOption`, which cannot convert to a `GenerationSettings` member pointer. That means the header has to change with it. The checkboxes and spinners keep their `GenerationSettings` pointers.

I could keep a second map, or a template or variant that allows either owner. But the only radio group I am dealing with lives in `StoredOptions`, so I switch both the parameter and the map type to `int StoredOptions::*`. That avoids carrying dual bindings.

The implementation still needs a look. Wherever it applies a clicked button, or renders the checked one through `m_radioGroups`, it must probably go through `state().options` rather than `state().settings`. Any other `addRadioGroup` callers must name `StoredOptions` fields too.

A test should pin two things. Clicking a Superzahl button should change `options.superzahlOption`. Rendering should check the button that matches the stored options value.